Building the search index's list of known files still costs more than it should when nothing has changed. Each file is checked with its own call on its full path, so for every file the system walks the whole folder path again from the root, even though most files sit in a handful of folders. With large help collections this path walking shows up in the time a search takes over an unchanged set. I want the per-file size and modification-time check to stay just as precise, nanoseconds included, but without repeating that folder walk for every file.

Right now `beginUpdate` loops over `collection.files()` and calls `stateOf` on each path. That does one plain `::stat` on the encoded full path and returns the size and the mtime in nanoseconds, or an empty state if the stat fails. That is already one syscall per file instead of the several that `QFileInfo` made. What stays is that the kernel resolves every path component again for each file. The files of a collection almost surely come grouped by folder, so that lookup is the same work each time.

My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stat each file relative to it with `fstatat` on just the base name. I'll wrap this in a small class that keeps the last opened folder path and its descriptor. The descriptor is reopened only when the folder changes and is closed in the destructor. Copying is deleted so the fd can't be closed twice. A cache of several open folders would also work, but it holds more descriptors and gains little if the paths come in folder order. I should still check whether `files()` returns them sorted. If it doesn't, this still works, it just opens folders more often.

There are edge cases in splitting the path. A file directly under the root has its slash at index 0, so the folder has to become "/" and not an empty string. A path with no slash at all gives -1, and then I return an empty state rather than stat something odd. If the open fails, `folderFd` stays negative, and every file in that folder gets an empty state. I still remember the folder, so I don't retry the open for each of its files. This matches the old behaviour of a failed stat. The result stays the same: flag 0, size, and sec×1e9+nsec. I need `fcntl.h` and `unistd.h` for `open` and `close`.

Tests should check that the state from the new code equals the plain stat for files in several folders and at the root. They should also check that a missing file or a missing folder gives the empty state, and that switching back and forth between folders still gives correct results.